When I cut, paste, crop, trim or resample part of a sample, the waveform view's selection, edit position and scroll position stay on the old frame numbers. They end up pointing at different audio than before. They should follow the frames the edit moved, so the view still shows the same material after an edit.

Today FollowSample only takes the view, the song's `opened` counter, the instrument and the frame count. It resets everything for another instrument or song, and for a shorter sample it clamps the selection and edit position. It never learns how an edit shifted the frames, so after a cut the selection keeps indices that now land on different audio. The document probably needs to record the last frame-moving edit as Document::sampleFramesMoved with a revision. FollowSample then takes the whole Document instead of just `opened`. WaveformState keeps framesMovedSeen so each move is applied once, because the per-frame call in DrawPanelContents runs every frame.

The catch is double application. Cut, Paste and Crop set a new selection right after editing. If the per-frame follow ran later, it would shift that fresh selection again. So each button calls FollowSample right after the edit and before setting the selection, which marks the move as seen. A test should check that a cut before the selection moves it left by the cut length, exactly once, and that a paste leaves the pasted range selected without an extra shift.